The definition finder holds on to every token of every statement it reads inside a function's body, even though almost none of those statements can define anything. On large sources with long function bodies, that means a lot of tokens are copied and kept for no use. This matters because the site generator is being made leaner overall. I want the finder to stop holding statements in a body that cannot define a type or an alias, while still finding exactly the same definitions as before: local classes, structs, unions, enums, typedefs and using-aliases.

Right now `FeedDeclaration` pushes every token onto `statement_` unless it is inside an initializer's braces. The tokens stay there until a `;`, a brace or a closing brace ends the statement. Inside a scope of kind `ScopeKind::kBody`, only types, their members and aliases count as definitions. Yet every `x = f(y);`, every `return` and every `if (...)` is still collected token by token, only to be thrown away by `EndStatement` or `OpenBrace`. Function bodies make up most of a source file, so most of the collecting is wasted.

The cheapest place to decide is the first token of a statement. In a body, a statement that can define something starts with `typedef`, `using`, `class`, `struct`, `union`, `enum` or `template`. It can also start with a specifier that may come before a type definition: `static`, `const`, `constexpr`, `volatile`, `inline`, `extern`, `thread_local`, `__extension__` or `alignas`. An attribute's `[` can start one too. I'll put these words in a table beside `kBuiltInTypes` and `kFunctionTail`. When the statement is still empty, the current scope is a body, and I'm not already ignoring, the first token decides whether the rest of the statement is ignored. Filtering later, in `EndStatement` or `OpenBrace`, would be simpler, but the tokens would still pile up, and that is the cost I want to avoid. The list is deliberately generous: `static int n = 0;` is kept for nothing, but that is rare and harmless.

The bracket and brace counting must keep running while I ignore. `parens_` and `braces_` are updated before the token is handed on, so an ignored `f({1, 2});` still ends at its own `;` and does not swallow the next statement. So I'll route every place that now appends to `statement_` through one helper, `Keep`. That way the ignore check covers the plain path, the colon path and the closing initializer brace alike.

The ignoring flag needs a reset wherever the statement is cleared: access labels, `EndStatement`, `OpenBrace`, and the stray closing brace at file scope. So I'll put the clear and the reset together in `ClearStatement` and use it everywhere. `CloseScope` needs attention of its own. A block can close while its last statement is being ignored, for example a body whose final tokens have no `;`. `CloseScope` then restores the outer statement from `scope.outer`. If the flag were left set, the tokens that follow would be dropped even though the outer statement belongs to a kept declaration. So I'll clear and reset before restoring the outer statement. When `statement_` is non-empty after the restore, `Keep` does not test again, which is correct, because the outer statement was kept.

One thing still needs a look. An ignored `if (c) {` now reaches `OpenBrace` with an empty statement instead of `if ( c )`. I believe the body rule there sends any non-type brace to a new body scope, and an empty statement should fall into that case too. I want to confirm it before relying on it, and check that `IsAccessLabel` behaves sensibly on an empty statement.

Tests should show that local structs, classes, enums, unions, typedefs and using-aliases in function bodies are still found with the right lines. That includes definitions preceded by `static`, `const` or an attribute. Nested blocks such as `if`, `for` and lambdas must not leak or lose state, and a type defined after a statement with an initializer list must still be found. A block closing while a statement is being ignored should be followed by a kept outer declaration that is still reported. Declarations at namespace and class scope must be unaffected.